The program list hand-rolls everything a sortable, draggable table needs: its own column description table, localised header lookup, column widths and flags, header setup and colours, row-background painting for selection and drop feedback, cell text painting with fonts and insets, selection conversion and the drag-start distance test. Another list in the editor needs the same look and behaviour, and copying all of this would let the two drift apart. Make this behaviour shareable by any list, and have the program list use it, so it keeps looking and acting exactly as it does now.

Today ProgramListView keeps a private Column struct (header resource id, width, font name) in an array indexed by column id minus one, with columnOf doing the bounds check. Several separate overrides are built on that array: getColumnHeaderText, which localises the id or returns an empty string for the number column; getColumnWidth; getColumnPropertyFlags, which returns visible and resizable; plus inline getNumColumns and getColumnMinimumWidth. ProgramListComponent then loops over those overrides to fill the TableHeaderComponent, turns off the popup menu, enables multiple selection and sets the header colours. paintRowBackground and paintCell each carry their own drawing constants: the number column's text offset of 12, an inset of 4 for the other cells, and an insert bar 2 pixels high.

Nothing here is specific to programs apart from the column contents and the text of each cell. I want a second list to reuse all of it, so the column description moves into a shared ui::ListColumn / ui::ListColumns pair. That pair owns lookup by id, header text, width and text painting. The view then answers a single getColumns() instead of five separate questions. I prefer this to a base class with default overrides because a constexpr table wrapped in a small value type keeps the per-list data declarative. It also lets the table do its own header setup through setUpColumns, so ProgramListComponent no longer needs to know about header colours or column flags.

Row painting moves to ui::paintListRowBackground, which gets the colour source, the row, getNumRows(), the size, the selection state and the drop feedback. The row count has to be passed in, because the insert bar for a gap after the final row is drawn at the bottom of the last row, when insertionGap equals getNumRows(). The helper must keep every other branch as well: selected rows get a full fill, unselected rows a one-pixel bottom line, copy mode highlights only the hovered row, and move mode draws the bar at the top of the gap row. I am guarding the call on colourSource being non-null. colourOf probably already copes with a missing source, but the shared helper needs a concrete reference.

On the component side, the private selectedRows and selectRows helpers give way to the table's own getSelectedRowNumbers. The travel check against dragStartDistance becomes the shared hasTravelledFarEnough. Drag-image capture and finding the drag container probably move into the table as well. I have to check that the remaining drag path still sets dragStarted and clears rowToSelectOnMouseUp where it did before. The SolmiraColours include leaves the component, and the localisation and font includes leave the view.

Edge cases: an id outside the table must still find nothing, so paintCell returns early just as it did with columnOf. The header-less number column must keep an empty header and its wider text offset, which the shared painter has to reproduce, probably keyed on the same column. The column count now follows the table length instead of microtuningColumn, so I need to confirm the two agree. The minimum width of 20, resizable columns, the disabled header menu and multiple selection all have to survive the move into setUpColumns.

Tests should check that find returns null for 0 and for one past the end, that header text is empty for the number column and localised for the rest, and that widths match the table. For row backgrounds they should check the bottom-row insert bar when the gap equals the row count, and that copy mode paints only the hovered row. Drag start should fire only once the pointer passes the threshold, and not at all with an empty selection.